The fake camera's open fault is all-or-nothing: with "fault open ERRNO" set, every open fails. That makes it impossible to test a client that opens the device fine and then fails on a later open, such as a reconnect or a second probe. The fault should optionally allow a given number of successful opens before it starts failing.

Separately, the corrupt-MJPEG fault currently scrambles the whole frame, headers included. A decoder therefore rejects it up front, and the real mid-stream corruption path is never exercised. Corrupt frames should keep their headers intact and be damaged only in the body.

Today vcam_open looks up the node and returns failWith(openErrno) whenever the node's faults.openErrno is nonzero, so the device can never be opened even once. I want the config line to take an optional count N, so that the first N opens succeed and the rest fail. The node already keeps counters (produced, dequeued), so a per-node opens counter fits beside them. In vcam_open I fail when openErrno is set and opens >= openAfter, and I increment the counter once that check passes, before the eventfd is created, while the registry mutex is held. Opens failed by the fault then don't count, and N=0 (the default when the argument is missing) keeps the old always-fail behaviour. The parser sets openAfter from the second token, and Faults and the documentation comment gain the field. Whether the counter should reset when the camera is reconfigured still needs a look.

For Mjpeg::Corrupt, damageFrame currently overwrites every byte with its LCG. I limit the scramble to bytes/3 through bytes*2/3, which leaves the SOI and header tables, and probably the EOI, intact. Tests should check that open succeeds exactly N times and then returns the errno, and that corrupt frames keep their leading bytes.